The test sources and the desktop helper sources are formatted inconsistently. Some files wrap long lines well before the width used elsewhere. Others run past it, for example the MemTable test with its long PrintFields call. Include blocks are also grouped differently from file to file. I want every one of these files formatted to the single project style: one line width, one include grouping and one comment alignment. Nothing about what the code does should change. Consistent formatting keeps later reviews free of whitespace churn and lets the formatter run cleanly across the tree.

At the moment this test file is wrapped to a narrower width than the rest of the project now uses. The PrintTo for OpenDocCase splits its PrintFields call early. The OpenDocOrUrl call inside the test breaks before the two lambdas. The INSTANTIATE_TEST_SUITE_P list starts its OpenDocCase entries on a new line under ::testing::Values. The header block also keeps a blank line between the Qt include for QUrl and the standard headers, so they form separate groups. Neighbouring files show the same drift in both directions. The MemTable test has lines longer than the target width, and it also keeps its own header as a lone first include.

I do not want to edit spacing piece by piece. Instead I will run the project formatter with its current configuration over all affected files, so the output is whatever the tool produces. That means accepting some layouts I might not pick myself. The clearest case is the OpenDocOrUrl call with two lambda arguments: the formatter puts the opening parenthesis at the end of the line and hangs the arguments beneath it. Adjusting that by hand would just be undone on the next run, so I leave it. The include handling changes the same way everywhere. The QUrl header joins the standard-library block with no blank line, and MemTable.h moves into the quoted project group in sorted order. It is no longer placed first as the main header.

I have to keep this purely textual. The OpenDocCase values must stay in the same order with the same fields, because test::TestNames builds the test names from the case names, and any slip would rename or drop a case. The same applies to the GenerationCase list, where a comment line sits among the values, and to the WriteCase list in the MemTable test. Those lists only need to be rewrapped. The OpenDocOrUrl declaration and definition in the desktop helper get the same rewrap. Their default arguments and parameter order must stay as they are, or callers would break.

Reordering includes could expose a header that only compiled because of what came before it. MemTable.h no longer comes first, so it no longer proves on its own that it is self-contained. That is worth a look, although a build failure would make any problem obvious. The alignment of trailing comments in the MemTable fields test also changes, with the default-size comment pushed out to line up with the one below. That is cosmetic.

No new test is needed. The existing suites should build and pass with exactly the same case names as before. The real check is that running the formatter again over these files produces no further changes.